The benchmark helper that times proxy-helper requests no longer matches the service it drives. The helper service now needs to know where to keep its recorded settings, and the client runs through setpriv without the capabilities setpriv needs. The benchmark should build against the current interfaces and measure real, successful requests again.

Right now medianRequest builds a ProxyHelperService from only the networksetup executable path and an environment. It then calls runTool on /usr/bin/setpriv with just the program and its argument list, so every other parameter takes its default. The service constructor now appears to take a settings file path between the executable and the environment, so the benchmark has to supply one. I'll point it at a settings.json under a "record" subdirectory of the per-run dir, the dir that holds state.json. That directory probably needs to exist or be created by the service; I still need to check which.

setpriv has to change uid and gid, and that is probably why the client run has to use ToolCapabilities::inherited instead of whatever the default capability handling is. Since the capability choice is the last parameter, I have to pass the earlier ones explicitly too: minimalToolEnvironment(), a 65,536 output limit and a ten-second timeout. These values are my own choices here and need checking against runTool's defaults. The existing failure check looks for "success":true, so a successful timed request confirms both parts work.